The shard merge builds its INSERT statements for flights and findings from its own private copy of the column lists and counts. The book writer spells out the same INSERT statements by hand. The two copies can drift apart. If a column is added to one and not the other, the merge would copy rows into the wrong columns or fail. I want one definition of these column lists and insert statements, shared by the writer and the merge, so that both always agree on order and parameter count.

Right now the merge file keeps file-local FLIGHT_COLUMNS and FINDING_COLUMNS strings, their counts of 19 and 8, and a `placeholders` helper. From these it builds "INSERT INTO flights(path, …) VALUES (?1, ?2…)" and the matching findings insert. It also uses FLIGHT_COLUMNS and FINDING_COLUMNS in its SELECTs from the shard. The BookWriter constructor hardcodes the same two INSERTs as literal strings with ?1 through ?20 and ?1 through ?9. Nothing ties these copies together, and the merge depends on the column order matching what BookWriter binds.

I'll move the column strings and counts into the book writer's header and source. The counts stay constexpr in the header, and the strings are declared extern and defined once. I'll add one `insertSql(table, first, columns, count)` that produces "?1" for the leading key column and then ?2 through ?count+1. BookWriter and mergeShard will both build their statements from it, and the local `placeholders` helper in the merge file goes away. I could have simply exported `placeholders` as it is, but then each caller would still be assembling the INSERT text itself. A single function that returns the whole statement leaves less room for mismatch.

The merge file's SELECTs keep using the same column constants, now taken from the header, so reading from a shard and writing into the book stay aligned. A test should check that `insertSql` produces exactly the previous BookWriter statements: 20 parameters for flights and 9 for findings. A merge round-trip should also still copy each column into its own column.